Signal files named with a \\?\ path whose last part ends in a dot or a space should be refused. Windows strips a trailing dot or space from ordinary paths but keeps it under the \\?\ prefix. So today a send to such a path quietly makes a second file beside the one the user means, and ordinary tools can hardly open or delete that file. The send should fail with the shared "Bad file name or number" code (52). Well-formed \\?\ paths, including Unicode ones, should keep working.

The append path already turns several bad names into shared failure codes before it opens anything. It catches overlong names, a colon after the drive (through holdsColonAfterDrive, which maps to ERROR_INVALID_NAME) and reserved device names. Nothing catches a \\?\ path ending in a dot or a space. Such a name goes straight to the file system, which keeps the trailing character literally, and the line lands in a sibling file. I'll add a small check next to holdsColonAfterDrive. It fires only when the wide path starts with the \\?\ prefix and ends with a dot or a space, and it sends both cases to ERROR_INVALID_NAME. That reuses the mapping the colon case already has, which is code 52, "Bad file name or number". I won't try to strip the character and write to the intended file. The prefix is how a caller asks for the literal name, so guessing what they meant would be wrong. Paths without the prefix stay as they are, because Windows already normalizes them to the file the user means.

In the test, I'll add two rows to the failure table, one ending in a dot and one ending in a space, both under the test folder and both expecting failed(52, "Bad file name or number"). The existing entry count of 2 then shows that no stray file appeared. If a regression ever does create one, only its \\?\ path can delete it, so the cleanup calls DeleteFileW on the prefixed names. That keeps the folder clean for later runs.

I also want a check that the prefix itself still works. The Unicode test will make a second append through "\\\\?\\" plus the same file. Both lines must end up in that one file, each ending in CRLF and in order, which shows the prefixed path reaches the same file.